Looking up a message's text today means going through the general utilities singleton, even from CLI commands that only want a message string. The lookup and display of messages, together with the error codes and error handling it depends on, should stand as their own small layer, so callers can use them without pulling in the whole utilities object.

The backup and restore commands' Resultado helper builds its JSON reply by calling Utilitarios().TextoMensagem(chave, {}, t). That ties a small CLI file to the whole TUtilitarios object, even though it only needs a key-to-text lookup. TextoMensagem, MostrarMensagemArgumentos and MostrarMensagem become free functions declared in app/mensagens.h. The codes and error-handling headers move from app/ to base/. That means this file includes base/codigos.h and base/tratamentoerros.h and adds app/mensagens.h. The call then becomes a plain TextoMensagem with the same arguments, so the JSON output stays the same.

I could keep thin forwarding members on TUtilitarios, but then the dependency stays where it is. The other callers must change in the same pass: ImportarIndicesCli, ProtocoloCli, EscreverMensagem, TextoCodigo, and the tests that called these through Utilitarios(). The message tests should still confirm that a blank key throws ENegocio, that ready-made text is substituted, and that the default button answer is kept.